The Thumb breakpoint encoding, the doubled breakpoint word, the halt timeout and the Thumb-state bit are each written out again wherever flash-algorithm calls are made. The copies are in the page pipeline stubs, the erase loop, the flash session, and the run helpers. They agree today, but nothing keeps them in step, and a reader has to check that every bare 0xBE00 or 500 means the same thing. These facts about calling into target code should be defined once and shared by every place that calls into the core.

Right now PagePipeline builds its per-buffer stubs and the erase loop from tables of Thumb halfwords. The breakpoint appears as a literal 0xBE00 with a "BKPT" comment. The gap after each stub is padded with 0xBE00BE00. FlashSession has its own kBkptBkpt, kThumbState and a 500 ms kHaltTimeoutMs. The run helpers in swdrun define another kHaltTimeoutMs of 500. These are all the same facts about how we call into the core: arguments go in registers, execution returns to a breakpoint, the core runs in Thumb state, and we wait a bounded time for the halt. They are spread over four places, so changing the timeout or the return sequence means finding every copy.

I'll put them in a small shared header, swd/flash/corecall.h, under a corecall namespace. It holds the single BKPT halfword, the BKPT pair word, kThumbState and kHaltTimeoutMs. The pipeline's halfword tables then use corecall::kBkpt, and stub padding uses corecall::kBkptPair. FlashSession's breakpoint write uses the pair, and all three of its duplicate constants are dropped. The files that use kHaltTimeoutMs and kThumbState unqualified get using-declarations, so their other code stays as it is. The alternative is to leave the constants private and just comment them. That does nothing to stop them drifting apart.

The encodings must not change: the stub and erase-loop words should come out bit-identical. A test should build stubCode() and eraseLoopCode() and compare them against the current expected words. It should also check that padding between stubs is still made of breakpoints. Other files that hard-code 0xBE00 or a 500 ms halt wait probably need a look too.